Wildcard masks on native (UTF-8) names count bytes, not characters. A user who selects entries with a mask such as "caf?.txt" expects it to match "café.txt", but today it does not, because the "é" takes two bytes and '?' matches only one. Selection by mask should treat '?' as exactly one character for any UTF-8 name. Case should still be compared as given, and plain ASCII names and masks must behave exactly as before. This matters because masks on non-English names quietly select the wrong files.

Today matching goes through MatchWildcard from ZrlUtils.h, which is probably a byte-wise matcher. For an ASCII-only name that is correct. For UTF-8, one character can span up to four bytes, so '?' consumes only part of it and the match fails or lands in the middle of a character. I don't want to write a second, UTF-8-aware matcher, because its handling of '*' and '?' could drift from MatchWildcard's. Instead I'll map both strings into a one-byte-per-character form and reuse MatchWildcard on that. ASCII bytes stay as they are. Each distinct non-ASCII character gets the byte 0x80 + n from one map shared between the mask and the name, so the same character gets the same byte in both. Only 128 such codes exist. If the mask and name together hold more distinct characters than that, the mapping gives up and I fall back to comparing the raw bytes, so the old behaviour returns rather than anything going wrong.

Grouping takes a byte of 0x80 or above plus the continuation bytes that follow it, up to four bytes in total. Malformed input still splits into units: a stray continuation byte starts a unit of its own. The map keys are string_views into the caller's strings, which live for the whole call. Case is not folded. I still need to check how MatchWildcard treats bytes at 0x80 and above, in case it applies case folding or signed-char handling to them.

I'll declare LZMatchNativeWildcard in the header. I also need to check the callers: IsSelected now defers to LZIsSelected, and that path, or LZMatchFile, should probably use the new matcher for native names. Tests should cover '?' against two-, three- and four-byte characters; two different non-ASCII characters not matching each other; '*' across such characters; ASCII masks unchanged; and the fallback once there are more than 128 distinct characters.